When a user types readings on the readings panel and then asks for the sensor report right away, the report's charts can leave out what they just typed. Those charts are drawn from stored readings, and nothing saves the panel first. The report should store what is on the panel before it is built. If that cannot be done, there should be no report. Opening the finished document should also be reliable, so that the user hears about it when the document cannot be opened.

Right now imgReport_Click goes straight into building the dialog, the pages and the charts. It never touches the readings panel, so the charts are built from whatever was last stored and anything still sitting in the panel's boxes is missing. At the end it calls s_.shell->open(path) and does nothing if that fails. SensorReport has no reference to the readings object. Rather than hand it that object and tie the report to that class, I'll give the constructor a std::function<bool()> that stores the reading. frmRockvisor passes a lambda that calls readings_->SaveReadings(). This also lets a test pass in a stub. The callback returns false when the reading cannot be stored, and I assume the store routine has already told the user why, so the report just returns without any message of its own. If the callback is empty, the report goes ahead as before.

The header gets <functional> and the new member, and the single construction site in frmRockvisor has to change. For opening the document I'll switch to openWrittenFile from platform/UserFiles.h, the same call the chart export and the grid export now use, so a failure to open reaches the user through s_.prompts. A test should pin down three things: a callback that returns false leads to no dialog and no document, a callback that returns true lets the report go ahead, and an open failure is passed on to the prompts.